When the device's store refuses to keep what a reader adds, for example a highlight while the storage folder is read-only, the host is told but the reader is not. The user carries on believing the highlight is kept. The reader should say so on screen, once per open book, with a message that fits the cause. A full disk is something the user can fix. Other storage failures, such as read-only or locked storage, are not. A text the store cannot carry is that record's own fault and should raise no storage alarm. A store that was replaced because it was damaged, and that keeps new content, should raise no alert at all.

The launcher store tests check what the host hears when the store is damaged, read-only or fails to write. They read that from `m_host->storeProblems`. `readAndClose` opens the sample page book, moves to page 106 and taps back. Nothing in the tests makes content while the book is open, and nothing checks what the user sees. That matches the gap: a refused write reaches the host, and the reading screen stays silent.

On the reader side, I plan a single entry point, `didFailToStoreUserContent` on `ReaderViewController`, fed by a small helper next to the reader context. That helper, `tellIfUserContentNotStored`, passes on a failed `base::Result<void>` when the context has a controller. Any writer of user content can then report through it, rather than each road building its own alert. The controller decides whether to speak and what to say. It maps the store's error code to a message. `Full` gets the storage-full text. `ReadOnly` and `Locked` get the storage-unavailable text. `InvalidText` gets nothing, because it says nothing about the device. It also remembers that it has already told the user for this open book. I still need to check that every highlight write path actually reports through the helper, and that the localization keys exist.

The tests need a way to act while the reader is open. I give `readAndClose` an optional `std::function<void(ReaderViewController&)>` that runs after the page navigation and before the back tap. A default-constructed function keeps the existing calls as they are. I considered driving the highlight through gestures, but calling `highlightRoad().didHighlighCompleteWithHighlight` with a small `SDKHighlightVO` on page 101 is closer to the save itself. It does not depend on text selection.

For the damaged-store case, I add a highlight during the first read and expect no topmost alert. The fresh store should keep it, so the user has nothing to fear. The test still expects exactly one store problem for the host.

For the read-only case, I check three things. Before any content, there is no alert. After two refused highlights in one run-loop turn, there is exactly one alert, titled with the localized `FAILED_TO_SAVE_ON_DEVICE`. After answering it and adding a third highlight, no alert appears again. Answering the alert, with `tapActionAtIndex(0)` and then `completePresentations`, matters here. It keeps a stale presentation from being mistaken for a new one. It also keeps the close that follows from happening under a lingering alert.

A separate test, `ARefusedSaveIsToldByItsCause`, pins down the mapping. It calls `didFailToStoreUserContent` directly with a `base::Error` in `companion::storeErrorDomain` for each code, then compares the alert's message with the localized key. For `InvalidText` it asserts that no alert appears. Each case runs in its own `readAndClose`, so the once-per-book memory cannot hide a later case. That also shows the memory is tied to the open book and not held process-wide. `SCOPED_TRACE` on the code keeps failures readable. The new includes are the localization helper, the highlight road, the SQLite database header for the error domain, and `<functional>`. I also move the `Interaction.h` include to the end of the list.